The offline model's restart test only checks that preset names, the current preset and a stored value survive a restart. It says nothing about a value changed after the preset is stored. Users expect such a running edit to come back after a restart, and the processor should still show the preset as modified. Without that, a restart could quietly bring back the stored preset and clear the modified state, and nothing would catch it. The test should cover this case too.

In presetNamesSurviveRestart the model runs and a preset named "Late Show" is stored. The test waits until the saved file read by the `saved()` helper contains that name. Then the model is stopped and started again with `--recall-ms 0`. After the restart it asks for Presets Name_9, Presets CurrentPreset and Gate Threshold, waits for three records, and compares them with "Late Show", "9" and "-42.0dB". So it covers what is stored in a preset, but not the live state that differs from that preset.

The case I want to pin down is a value changed after the store. While the first model is still running I'll set Compressor Threshold to -31.5. I'll then wait until the saved file contains the quoted string "-31.5", so the persisted state really has that value before I stop the model. Waiting on the file is better than a fixed sleep: it avoids a race between the write and `model.stop()`. After the restart I'll also get Compressor Threshold and the NPO variable `Node\Settings\SV\PresetIsModified`. The record count goes from 3 to 5. The new checks expect "-31.5dB" and "On". I'm assuming the model formats the threshold with one decimal and a dB suffix, as Gate Threshold comes back as "-42.0dB".

The existing checks on the name, the current preset "9" and the Gate threshold should still hold. Together they show that recall at start keeps the edit on top of the preset and does not reset to the stored values. If the model does not yet persist unsaved edits or the modified flag, this test will fail and point at the save/restore path. I still need to look at whether the modified flag is written with the rest of the state or derived on load.